A status item's sample reports the dial count it was given, not how many dials its strip image actually holds. So a strip drawn narrower than its count is over-reported, and the window and tray items can disagree. Samples should count the dials that really fit.

Today `sample()` sets `picture` to `dials_` whenever `strip_` is non-null, trusting the count passed to `setPicture`. The tray item counts held icons instead, and it is moving to count only icons that got a non-null slot. In the window item the honest figure is how many dial slots fit in the strip's width. That width is `stripPoints()`, so I'll ask `drawing::DialStrip::slotsIn` for it. I won't recompute the geometry here. The slot pitch and width constants are being dropped from the tray helpers in favour of `DialStrip::slotRect`, so all layout knowledge lives in one place. A null strip still reports zero dials.

Placeholders become a dial count in the base class, and `stripPoints()` turns that into a width through `dialsSize`. The sampled placeholder stays a width in points, but I'll truncate it with `static_cast` rather than `lround`, as the tray item now does, so both items report the same way. `appearance()` now yields a `drawing::Appearance`, so `update()` passes it straight to `setContent` without comparing strings. A test should pin a strip narrower than its stated dial count and check that `picture` matches the slots that fit, not the count.